The time limit on each request to the tax authority is fixed in the code, so it cannot be lengthened for slow connections or shortened for testing. It should be settable through the TAVRIN_NAV_REQUEST_SECONDS environment variable, falling back to a sane default when unset or invalid.

Today nav_request passes nav_request_seconds to http_request as a fixed value. That value bounds the whole request, and the report-settling logic elsewhere builds on it: kSendWindow is a constant set to twice it. To make the limit configurable, I turn nav_request_seconds into a function that reads TAVRIN_NAV_REQUEST_SECONDS with std::getenv and std::atol, which needs cstdlib. Every user of it has to follow. The send window becomes a function, and a margin for fronts that register a request late can then be derived from the same value. The header declaration needs a look too.

I accept only values from 1 to 600. Anything else falls back to 60, including an unset or empty variable, text that atol reads as 0, negatives and values above 600. atol also takes a leading number from text like "30s", which I accept. The value is read on every call, and the settling relies on senders and other installations agreeing on the window, so installations should probably share one setting. Tests should pin the unset, "0", "1", "600", "601" and non-numeric cases.